The listener code and its tests use the "unspecified" address family to mean two different things: "not a literal address" and "any family the resolver picks". That reads confusingly. The "no family" result of `family()` should be a plain zero, the tests should state their meaning directly, and over-long lines should be wrapped to the project's formatting width.

Today `ListeningSocket::family()` returns `AF_UNSPEC` when `getsockname` fails and `ss_family` otherwise. The listener tests borrow the same constant for two purposes. In the literal-parsing cases it marks text that `parse_socket_address` must reject. In the binding cases it marks "whichever the resolver lists first", so the family check is skipped. Neither of those is really "unspecified family", and the comments have to explain it each time. I plan to have `family()` return 0 with a comment saying "no address family". The tests get their own named zero for "not a literal", which keeps the intent visible at each use. On the usual platforms `AF_UNSPEC` is probably 0 already, so the value callers see should not change. Any other caller comparing against `AF_UNSPEC` still needs a look.

The test must keep pinning two things. The rejected literals, such as unbracketed IPv6, out-of-range ports and short IPv4 forms, must still give no value. A bound "localhost:0" must skip the family assertion while "[::1]:0" and "::1:0" still check `AF_INET6`. Separately, the declarations of `lookup` and `lookup_on_own_thread` exceed the line width, so I wrap their parameters, and the formatter regroups the test tables. That part is layout only.